The diagnostic log writer and its tests assume POSIX. The tests do not build on Windows. A log file whose name has accents is not known to land in the file the user named: the window hands over the name in UTF-8 on every system, and on Windows a narrow path in the local code page is a different name. The log should open and append to exactly that file everywhere, and the test suite should build and run on Windows.

Today DiagnosticLogWriter::Open takes a std::string and keeps it in path_ as a std::string. A narrow path like that is probably read in the local code page on Windows, so a UTF-8 name such as "registro_instalação.bin" would open or create some other file. The window sends UTF-8 everywhere; the firmware driver is also dropping QFile::encodeName for a plain toStdString. So I am making UTF-8 the documented contract of Open and holding path_ as a std::filesystem::path built from the UTF-8 bytes. The conversion to the system's form then happens in one place and is the same on every platform, instead of each caller re-encoding. How the writer actually opens its std::FILE from that path on Windows still needs a look. So does any truncation back to the last whole record that goes through path_.

The test file includes support/file_size_limit.h and has tests that make a write fail part-way using a file size limit and /dev/full. Neither exists on Windows, so I fence the include and those tests with _WIN32 guards instead of faking failures there. The new test builds the accented path with u8, passes its UTF-8 bytes as a std::string, and opens and appends across two sessions. It then reads the file back through the real path and expects no problem and two records. That pins down both that the name is kept and that reopening finds the same file to append to.